The Windows-1252 header carries more than callers need. Besides byteOf and codeOf, it exposes helper functions, a constant and inline fast paths that exist only to speed up a few common cases. This widens the interface and splits each conversion's logic between the header and its source file. I want the header reduced to plain declarations, with the same results from byteOf and codeOf for every input, so the code page is easier to read and maintain.

Right now the header defines byteOf inline. It returns the unit itself below 0x80, -1 above kHighestCharacter (U+2122), and otherwise calls byteOfTabledUnit. codeOf is also inline: it returns the first unit when holdsItsOwnValue is true (below 0x80, or 0xA0 to 0xFF) and hands everything else, including the empty case, to codeOfOtherCharacter. That leaves four extra public names whose only job is a fast path. I don't think the saved call is worth the extra surface, so I'll declare byteOf and codeOf as ordinary functions and give their full bodies to the source file. There, byteOf does the range checks against kFirstTabled and kLastTabled before the reverse-table lookup. kLastTabled takes the literal 0x2122, and its comment will name U+2122 and byte 0x99 so that the fact isn't lost. codeOf takes over codeOfOtherCharacter's body, and I need to confirm it still returns the unit for characters that hold their own value, with the same results as before. Anything else in the project that uses holdsItsOwnValue, kHighestCharacter, byteOfTabledUnit or codeOfOtherCharacter still needs a look.

Tests should pin the boundaries of byteOf: 0x7F returns itself, 0x2122 returns 0x99, 0x2123 returns -1, and a unit in 0x80 to 0x9F that the code page doesn't hold returns -1. For codeOf, they should cover an empty view (ComponentError), a unit in 0xA0 to 0xFF, a surrogate pair, and a lone surrogate, which counts as U+FFFD.